Databases created by an older version of the program, or brought in from another installation, still keep user and journal passwords exactly as typed. When such a database is opened, those passwords should be converted to the hashed form the program now uses, and the typed text should no longer remain in the file.

Database::connection() already runs a series of one-time adjustments when a database is opened. Each adjustment sits in its own try block that catches DbError. The document-numbering step swallows its failure silently, because the next opening simply tries again. New passwords are now written hashed, but rows left over from an older or imported file still hold the typed text. Opening the file is the natural point to convert them. The DBF import does its own conversion after COMMIT. I will add a step that calls the hashing routine on the connection name, placed before ensureJournalChain.

I will not copy the silent catch. If this step fails, the passwords stay as typed until the next launch, and the user should know that. So I will show zv::Messages::warning with that message and e.message(), then let the opening continue. The routine runs on every opening, so it has to skip values that are already hashes. It also probably has to scrub the old text from freed pages in the file, not just overwrite the rows.

Tests should pin down three things. A file with typed passwords ends up holding hashes that match the original passwords. Opening it a second time changes nothing. A failure in this step produces exactly this warning.